Every control has to check that a handler is bound before it raises an event, for example when a popup's selection changes or it loses focus. This guard is repeated everywhere and is easy to forget. Raising an event that nothing answers should simply do nothing.

Today PopupMenu's constructor connects currentIndexChanged to a lambda that calls Change only if Change is set. focusOutEvent does the same for LostFocus, after it skips Qt::PopupFocusReason. TextField, PushButton and Listbox repeat the same test for every event they raise. The events probably have to behave like plain callables that are allowed to be empty. I want raising an unbound event to be a quiet no-op, and an event that returns bool, such as KeyDown or CellClick, probably should give false. Then each control can just raise its event. Keeping the guards would leave one more rule for every new control to remember.

In PopupMenu the connection becomes a bare call to Change(), and LostFocus() still fires only when the reason is not PopupFocusReason. The other controls need the same cleanup. A test that read a handler back with Bound() probably has to call the window's handler directly instead. A test should pin down two things. Changing the index of a popup with no handler must do nothing and not fail. A bound handler must still be called once per change.